The benchmark that compares our stepping and memory reads against gdb alone reports only a ratio and two totals. When the 64 KB read comes out slower than gdb, nothing tells us how much of the gap is the event interface's own round trip and how much is gdb's work. We want the benchmark to also measure a request that asks gdb nothing, a PC read at a stop. The report should print that cost and, for the 64 KB read, the extra time per request over gdb, so the two can be compared.

Today ClientStep times one thing: from asking for a step instruction to hearing the stop, which it keeps in g_toStop. When readPc is set, it then requests a ReadRegister("PC") and waits until the registers count rises, but it never times that wait. Paired sums our rounds and gdb's rounds and sets the ratio counter, ours_us and gdb_us. The GoalReporter prints each run's goal lines from those counters. So for the 64 KB read we learn the total difference and nothing about where it comes from.

A PC read at a stop is a good baseline. The driver already knows the stop's PC, so it answers without asking gdb. That makes its time the pure cost of a request going through the program and back over the event interface, and every request a client makes pays that cost on top of gdb's work. I time that second request separately in ClientStep, from just before the request until the register answer arrives. I add the time to a small accumulator, g_pcReads, which holds total seconds and a count. I only add to it when the wait succeeds, so failed rounds do not pull the mean down. While I'm at it, I pull the repeated steady_clock duration arithmetic into a Since helper, because it is now needed twice.

Paired resets the accumulator at the start of each benchmark, so one benchmark's reads don't leak into the next. If any reads happened, it publishes a pc_read_us counter: the mean per read, in microseconds. Benchmarks that never read the PC get no such counter. I do not fold it into ours_us, since the PC read is still part of the round being compared.

The reporter has to join two separate runs. pc_read_us comes from a stepping benchmark, while read_ratio comes from the read benchmark. So GoalReporter remembers the last PC-read mean in an optional member, and a per-run method, SayRoundTrip, uses it. The method skips runs that errored. When a run carries pc_read_us, it stores the value and prints it. When a run carries read_ratio and a PC-read figure is known, it works out the request count as a ceiling division of kReadSize by kIpcReadMemoryMax. It divides ours_us minus gdb_us by that count and prints the result next to the PC-read cost. Keeping the value in the optional, rather than a zero sentinel, keeps "no measurement" distinct from "zero". It also means the read line is skipped if the stepping benchmark was filtered out or runs after the read benchmark. That ordering dependence is worth a look, since it relies on registration order.

Edge cases include a skipped benchmark, where SkipWithError returns before any counters are set and error_occurred guards the printing. The gap can come out negative if ours happens to be faster, and the format just prints the sign. The request count must stay a ceiling division so that a final partial chunk is counted. A new include for optional is needed.

To check this, I'd run the stepping-with-PC-read benchmark and then the 64 KB read. I'd confirm pc_read_us shows up only on runs that read the PC, and that it resets between benchmarks. The per-request figure should equal the difference in totals divided by the number of chunks. The 64 KB read line should be absent when either run is skipped.